Strings holding lone surrogates are handled unevenly by the Python entry points. lex() accepts them, but a token dict whose value contains one fails with a UnicodeEncodeError. A dict whose type name contains one is quietly treated as an identifier. Each entry point should instead read every lone surrogate as one U+FFFD, so that texts and columns still line up with what the caller wrote. Separately, when the token iterable itself raises, that error should be the one reported, even if an earlier element was not a dict.

Today Utf8Source turns a Python str into a string_view. It uses the str's cached UTF-8 when there is one. When the str holds lone surrogates, it falls back to encoding with surrogatepass, keeps the bytes object alive, and relies on the lexer to read each ED A0..BF 80..BF triple as one U+FFFD. That covers lex() and nothing else. token_from_dict calls PyUnicode_AsUTF8AndSize directly. For the type name it clears any error and leaves the name empty, so the token becomes an Identifier. For the value text it sets ok to false and the UnicodeEncodeError propagates. So one string gives three different outcomes depending on the path it takes in.

I want the replacement to happen once, at the boundary. I am turning the class into Utf8Text, which owns a std::string. In the fallback path it rewrites each surrogate triple from the surrogatepass output into EF BF BD and copies every other byte unchanged. Then nothing downstream needs to know about surrogates: the lexer, token_from_dict and, probably, the parser and compiler all see valid UTF-8. Leaving the handling inside the lexer does not work, because tokens built from dicts never go through it. The compile entry point does the same rewrite in its own source_text helper, and its comment says it is "like lex()". Whether the lexer's own surrogate handling can now go needs a look.

The detection rests on one fact: in valid UTF-8 an ED lead byte is never followed by A0 or more, so ED with a second byte of A0 or above can only be a surrogate from surrogatepass. The bound i + 2 < raw.size() makes sure the whole triple is present before it is skipped. Since one surrogate becomes one character, columns counted in characters stay the same. text_ now views owned_, so the type must not be copied. Copy stays deleted, which also leaves no implicit move. The fast path still views the str's own buffer, as it did before.

In token_from_dict, the name now goes through Utf8Text, and a failure returns false after releasing type and value. A name with a surrogate becomes text containing U+FFFD. That matches no keyword, so it should still end up an Identifier. One difference: the old code cleared every error there, while the new code only tolerates UnicodeEncodeError. I should confirm that type is already known to be a str by then, or accept that other errors now surface. Value texts with surrogates are now accepted instead of raising.

In tokens_from_dicts_impl, the loop that collects elements currently checks PyDict_Check on each one and stops at the first non-dict. That means an exception the iterator would have raised later is never seen. I will collect everything first, let PyErr_Occurred report an iteration error, and only then check each element's type in the conversion loop. The TypeError message stays the same, and out is cleared on that failure just as it is on a conversion failure.

Tests should cover these cases. lex() on a source with a lone surrogate inside a string and inside an identifier-like position gives U+FFFD in the token text and unchanged columns after it. A token dict whose value contains a surrogate converts, with U+FFFD in its text. A dict whose type name contains a surrogate becomes an Identifier. A generator that yields a non-dict and then raises reports the generator's exception. A plain list with a non-dict still raises the same TypeError. compile() on a source with a surrogate reports errors at the caller's line and column.